When a video's last frame ends only a hair past an output frame's time, the converter still shows it there, adding one extra output frame. The cause is container times rounded to a millisecond or a coarse time base. Output frame counts should match the source's real length.

Today FrameSelector::Finish takes the held last frame's end as its time plus its duration, with the duration at least 1. It then emits that frame into every output slot whose time falls before that end. Container timestamps are rounded, though. Milliseconds are common, and at 15 fps a frame of 66666.67 µs is stored as 66667/1000000 s. So the end can land a fraction past the next slot's time, and one more copy of the last frame is written. That frame was never meant to be on screen at that slot.

I mean to pull the end back by a small tolerance of one millisecond, written as kMicros / 1000. For a very short frame, that cut could eat the whole duration. So the end never comes before half the duration, which is what (duration + 1) / 2 gives. A duration of 1 keeps an end of time + 1, so the frame still fills the slot at its own time. The tolerance belongs here rather than in the demuxer's timing, because only this final end has no next frame to correct it. A test should check three things: a last frame that overshoots a slot by a rounding amount adds no slot, one that clearly runs past a slot still fills it, and tiny durations still emit.